Opening the memory map for a process with a very large address space freezes the dialog until every region has been queried. I want the dialog to keep painting and responding while the map loads, and to stop loading when it is closed or updated.

Right now walkRegions loops over VirtualQueryEx from address 0 until a query fails or a region doesn't lead past the address queried, and it returns the whole RegionWalk at once. LoadMap calls it on the UI thread, so a big address space blocks the dialog. My fix is to make the walk resumable. It will take the caller's RegionWalk and a cap `most`, keep its position in walk.next, and set walk.ended when it finishes. The dialog can then walk a piece per idle event and push the new rows each time. I prefer this to a worker thread because the Platform and the row-building code stay single-threaded.

The edge cases need care. A failed query has to set ended, failed and stopAddress at the address queried. The wrap-to-0 at the top and a region that doesn't advance must both end the walk without marking it failed. A piece stops early once ended is set. The dialog has to hold the process handle while it walks, stop on ClearViews or when it is hidden, and add the closing row only at the end. Tests should run the same region list in pieces of 1, 3 and unlimited and get identical regions, failure and stop address. They should also check that no piece appends more than `most` regions.